When a download is interrupted after some of its blocks were split, the progress shown for that row on the next start is too low. The split blocks' bytes are not counted. The scan for interrupted downloads should also look in the same temp folder the download task writes its records to, so that no record is missed.

Today ReadRecordProgress opens the record itself, reads the header, then reads at most blockCount block records and sums them. Split blocks are written after the base records, so this hand-rolled reader never reaches them. A half that was split off and partly downloaded adds nothing to the completed total. ReadRecordFile already returns the base and split blocks together, so I call it first. When it returns 1, I take fileLength from its header and add up every block's completedSize. I skip non-positive values and guard the sum against passing INT64_MAX. I keep the existing raw read as a fallback, because a truncated or partly written record that ReadRecordFile rejects should still show whatever progress its header and first blocks hold.

ScanInterruptedDownloads currently finds "Temp" under the directory by a case-insensitive lookup. RequestStart now builds its folder with DownloadTempFolder, so the scan should use the same helper and the two cannot drift apart. Tests should pin three things: a record with a split block reports base plus split progress, a truncated record still reports partial progress, and the scan finds records in the folder the task creates.